When I export a moveable to 3DS and every one of its meshes is a dummy, the export reports success. The file holds only the hierarchy and keys, with no mesh object, and some readers refuse such a file. The editor should tell me the file has no mesh in it.

Today ExportMoveable3ds calls ExportMoveableTo3ds. On failure it reports the error and returns false. Otherwise it returns true without saying anything. A moveable made only of dummies, such as a placeholder of Lara's, still exports cleanly. The file has its tree and keys but no mesh, and no texture file is written beside it. That is not an error, so ReportExportFailure is the wrong path. Refusing the export would also throw away a usable tree. The user just needs to know what they got. Guessing from the editor side by scanning mvb.meshes would repeat what the exporter already decides. So I'll have ExportMoveableTo3ds report through a new out parameter whether it drew any mesh, and show an Information message with Ok when it drew none.

Every other caller of ExportMoveableTo3ds needs the extra argument, including the assimp test over real levels. That test should also expect the flag to be set whenever a moveable has faced, non-dummy meshes. The editor test should turn every mesh into a dummy, export through the dialog, and check three things: the .3ds exists, no .tga is written, and exactly one message with the new text and an Information icon appears.